The uninstaller touches the system directly from many places, including file deletes, attribute changes, folder removals, font unloading, library loads and calls, message boxes and deletion scheduling, and nothing records or can stand between those operations. We want every such side effect to pass through one common point. That lets a run be observed, refused or exercised in tests without really deleting anything.

In this file, DeleteLeftoverFile clears the attributes of the file named in gScratch and unloads it if it is a font. It then loops on DeleteFileA, asking the user again through ShowNotice with kRetryDeleteQuestion while the delete fails. Afterwards it walks up with StripLastComponent and calls RemoveDirectoryA until the path is a bare drive or a folder will not go. Those three Win32 calls go straight to the system. The other removal, relaunch and library-call code does the same, so no single place sees what the program does to the disk. I am routing them through the common gate with GateSetFileAttributes, GateDeleteFile and GateRemoveDirectory, and including common/gate.h.

I am keeping the calls in the same order and keeping the loop and the IsBareDrive stop exactly as they are. The gate functions should return what the Win32 calls return, so the retry prompt and the climb up the folders still depend on real success. A test should replace the gate with a fake delete that fails once and then succeeds. It should confirm that the question is asked once, that folders are removed upward until one is not empty, and that the walk never tries to remove a bare drive.